The pop-up Options menu's title and item captions are hard-coded inside the Qt view. Every other control's layout and text comes from the shared design description. The menu should be described there too, so that its title, item order and captions live in one place and any view or test can read them.

Right now VueQt::menu() builds the mnuOption QMenu with a literal "Options" title. It fills the menu from a local array pairing each MenuItem with a UTF-8 caption: cases, Trivoles, Pièces, in that order. The header already holds conception() for the controls and titre_fenetre() for the window caption. So the menu is the odd one out: the view owns data that belongs to the design. I will put a constexpr title and a constexpr array of item/caption rows in the header, sized by menu_item_count. Using constexpr string_views rather than a function returning a vector keeps it usable at compile time and costs nothing. The captions hold accented characters, so the view must keep converting with QString::fromUtf8.

The view then reads the title and iterates the shared array. Checkable state, the aboutToHide focus handling and the object name stay as they are. The header probably needs <array> and <string_view> included; that still needs a look. A test should pin down three things. The table's order should match the MenuItem order. Each MenuItem should appear exactly once. The built QMenu's title and action texts should equal the design strings.